The widget gallery opens windows for fonts and shapes, colour slots, input, a list and a log, but none of them shows menus. That leaves menus with no place to try them by hand and nothing to check by eye. The gallery should also open a window with a working menu. Its output should go to the same stream the gallery already writes to. Closing it should behave like closing any other gallery window. When the gallery runs in snapshot mode, it should also write an image of an open menu into the snapshot directory and print that path.

Right now OpenWindows builds five windows through MakeWindow, sets up the list and log containers, and reports success only when g.windows has exactly five entries and g.list is set. RunGallery calls it without any output stream. In snapshot mode it writes each window's image and prints the path, or reports "cannot write" to err and sets code to 1. Menus appear in none of this, so there is nothing to look at by hand and nothing to regression-check in a snapshot.

I plan to give the menu demo its own class, GalleryMenuWindow in MenuWindow.h, held by the Gallery as a unique_ptr next to textView and log. It owns its window instead of going through MakeWindow with a paint callback, because a menu needs its own state and message handling. Menu actions have to report somewhere, so OpenWindows now takes the std::ostream that RunGallery already has. The class will also need a close callback. Other windows probably close through MakeWindow's handling, so I will copy that logic in a lambda: erase the matching HWND from g.windows and post quit once the list is empty. The lambda captures g by reference. That is fine because the Gallery outlives the menus member it owns. Once Create succeeds, I add the window to g.windows under "menus", and the count check becomes six.

Snapshotting an open menu needs more than the usual window capture, since the popup has to be open when the image is taken. So the class gets a SnapshotOpenMenu(path) method. RunGallery calls it after the per-window loop and writes menu.png into the snapshot directory, using the same error and success reporting as the other images. If the write fails, the other snapshots are still written, and code is set to 1. The menu window also shows up in the normal window loop, so its closed state gets captured there too.

A test should check that snapshot mode prints a path ending in menu.png and that the file exists. It should also check that the gallery still opens when six windows are expected. Last, closing the menu window should remove it from the gallery's list without ending the loop early.